The touch-handling code in `Window::sendTouch` and `Window::deliver` does not follow the project's formatting style. A few lines run past the column limit: the `Touch` construction, the recognizer skip condition and the check for a finished recognizer state. Both phase `switch` statements also put each case's call and `break` on the label line. Running the formatter over this file therefore produces unrelated churn, which clutters reviews of real changes nearby. Please bring the file into line with the style. Touch and gesture behaviour must stay exactly as it is.

Right now `sendTouch` hit-tests the location and returns false when nothing is hit. Otherwise it builds a `Touch` for this window and records `touchView_`, and it resets `touchCancelledInView_`. It then walks from the hit view up through `superview()`. On the way it collects every gesture recognizer, except those that are disabled and those that yield to controls when `tapBelongsToView(hit, *view)` holds. `deliver` skips recognizers that are already failed, cancelled or ended. It sends the phase to the others, treating `stationary` the same as `moved`. Unless the touch was cancelled in the view, it then sends the same phase to the view. The logic is fine. The problem is only layout: a few statements are too long for the configured width, and the compact one-line case labels are not the style the formatter wants.

I plan to let the formatter decide the layout rather than wrap lines by hand, so the file stays stable on the next format pass. The long `touch_ =` assignment breaks after the `=`. The two long conditions break after a `||`, with the continuation lined up under the opening of the condition. Each `case` gets its call and its `break` on separate, indented lines.

The two `switch` blocks are nearly the same, once for recognizers and once for the view. That invites folding them into one dispatch helper. I am deliberately not doing that here. A formatting-only edit should be trivially reviewable as behaviour-neutral, and any restructuring belongs in its own change.

The one detail to watch is the fall-through from `moved` into `stationary`. The bare `case TouchPhase::moved:` label has to stay directly above `stationary` with no statements in between, so both phases still reach `touchesMoved`. Every other case must keep its `break`, and the conditions must keep the same grouping of `||` and `&&`. No new test is needed. The existing window, gesture and navigation tests should pass unchanged, and a formatter check on this file should now report nothing.